Some test assertions hard-code Japanese user-facing text. In this one, it is the "操作履歴" history caption, which the assertion expects not to appear in the last dialog. When the wording is changed in the shared text tables, this check stops meaning anything without anyone noticing. The assertion should take the caption from the same place the application does.

Right now the test that runs each operation reads the newest history entry and compares it. Then it checks that the last dialog's text does not contain the literal "操作履歴". That check is negative. If the caption in the text tables is ever reworded, the literal no longer matches anything, and the assertion passes forever while testing nothing. Other tests are also moving from literals to the shared `texts` entries, so this one should do the same. I'll include the history texts header and compare against `texts::history::Caption.ja_()`, which keeps the Japanese form the dialogs use here.

I'm assuming `Caption` holds the same string the literal has today. That still needs a check in the header so the meaning doesn't change. The `qPrintable` message stays, so a failure still prints the full dialog text. The positive comparison of the newest entry is unchanged, including the print-specific handling that cuts it at "、".